The chart's time axis can show the same label on two ticks. When zoomed in below a minute with an "h:mm" format, several ticks read alike. Past 24 hours of elapsed time, labels wrap around with no day count. Labels should always be distinct. Where days are involved, they should carry a day count with a unit in the active language, so the reader can tell points apart.

Today TimeTicker formats every tick with m_format, which defaults to "h:mm", or with the clock function when one is set. The ticker does not remember the step or range of the ticks it last made. So it cannot tell that the step is under a minute, where "h:mm" repeats, or that the axis spans past 24 hours of elapsed days, where the hours wrap. I mean to store the step in days and the range of the last ticks. From those, a secondsShown() check forces seconds into the label, and an elapsedLabel() puts the day count in front when the axis crosses 24 h. Clock labels for points where the clock function gives kNoTime fall back to elapsed time, so they get the same handling.

The day unit has to follow the language, so it needs a setter, setDayText, defaulting to "d". ChartPanel::retranslate should push the "axDays" message into it and replot. Tests should check four things: sub-minute ticks with "h:mm" give distinct labels with seconds, a range crossing a day shows the day count, the unit changes after switching language, and short ranges keep their plain labels.